When the account list window is destroyed at program exit, the database connection may already be closed. Saving the current account choice then throws from the destructor, which can abort shutdown. Exit should stay clean. Losing the remembered choice in that case is acceptable.

Today the destructor of TgzAccountListFrm compares FCurrent.Id with the value stored under CurrentAccountSetting. It reads that value through KeyValues().GetInt and writes the new one with SetInt when it differs. Both calls go to the database. A window that lives until the end of the program can be freed after the connection has been closed. The read or write then throws, and an exception escaping a destructor is fatal in C++. I could try to control the order of teardown so windows go before the connection. That is broad and fragile compared with what the setting is worth.

So I wrap the read and write in a try block and swallow EDatabaseError only. Anything else still propagates as it does now. I add a comment saying the choice is simply not kept in that case. The condition itself stays the same. An id of 0 or less, or an unchanged id, still writes nothing. A test should pin two things. Destroying the window after the connection is closed must not throw. Destroying it with a live connection must still store the new current account.